If the load relay settings page is written before its container has read anything from the meter, it sends the page's default values. That silently changes limiter and cover settings the user never saw. Such a write should be refused with a message. Relay on/off commands must keep working without a read.

Right now, in KRLoadRelay_v5::GetObjectsForWrite, the relay on/off tasks build their method call and return. Every other task goes straight on to build limiter writes from toWrite. Nothing checks whether GetObjectsForRead ever ran. So a write that comes in first pushes values the meter never sent. I will add a readListBuilt member that starts false and is set in GetObjectsForRead. The relay commands need no prior read, so I keep them and their early return ahead of the check. For every other task, if the read list was never built, I set needReadAfterWriting, put the shared notReadText() message in error, and return the empty list.

KRDeviceParameters and the indicators container get the same kind of guard, and KRDeviceParameters uses the same shared notReadText() string. Tests should check two things. A settings write before any read returns no objects and that error. Turn-on and turn-off still return the method call without a read. Whether needReadAfterWriting makes the caller read and refresh correctly probably still needs a look.